A scheduled sync run can report success when it should not. This happens when the run loses its sync lock, when a connection drops in a way that is not caught as the usual connection-lost exception, or when its result row in SYN_HARMONOGRAM_LOGI cannot be written. The run should count as interrupted or failed in each case, so that callers and exit codes tell the truth.

Today NoteInterruption marks the run interrupted only when the exception is a DbSynTools::EConnectionLost or an ESyncBusy. A lost sync lock is not counted, and neither is a driver error that means the link is gone but arrives as some other exception type. Both let a cut-short run look whole. I'll add ESyncLockLost and DbSynTools::IsConnectionLost(e) to the check, since the lock now comes back as its own exception and the table copier rethrows it. Separately, WriteResultRow hands its failure to LogUsersFailure, which only logs it. A run whose result row never reached the log table still exits 0.

I'd rather not turn that failure into an interruption, because interruption means the run itself was cut short. So I keep the error text in a member, fResultRowError. I clear it at the start of each WriteResultRow and set it in the failure lambda, still logging it with the same Polish prefix. ProgramMain then needs to check it and exit 1, printing to stderr. Tests should pin down two things. Killing the lock's attachment should make RunInterrupted true. A failed result-row write should leave fResultRowError non-empty, so the exit code is 1.